Unpacking a skin archive decides whether the result is a skin with its own narrow test: a regular main.bmp or region.txt file. The skin scan has its own notion of a skin folder, so the two can disagree. An archive can be accepted and then never appear in the list, or the reverse. Unpack should accept exactly the folders the scan would list.

Right now `holdsSkinFile` in the unpack code opens the folder and reads its entries. It accepts the folder if any entry whose name matches main.bmp or region.txt, ignoring case, is a regular file when checked with AT_SYMLINK_NOFOLLOW. None of this is shared with the scan, so the rule lives in two places and can drift. Growing a second copy inside unpack would keep that risk. The better route is a QString entry point in SkinScan, `isSkinFolder`, built on the scan's own `isSkinAt` with AT_FDCWD. Unpack then calls it on `skinRoot`, and the private helper goes away. I still need to check what the final `true` argument of `isSkinAt` means.

The encoded path needs trailing slashes stripped, and an empty path must return false. Several places already strip slashes with their own copies of `withoutTrailingSlashes`, and those copies differ: some keep a lone "/" and one does not. So I'm moving that helper into platform/pathslash.h and pointing foldermove, filecommands, the drop handling and frmmain at it. I need to confirm the shared version's handling of "/" suits every caller.

Tests should pin down a few cases. Unpack and scan should agree on the same folder contents, including a symlinked main.bmp and names in mixed case. A path with trailing slashes should give the same answer as the plain path. An empty path should be rejected.